In the players dialog, screen readers announce the players table and the scrollable prizes-paid area without any meaningful name, so blind users can't tell what these regions hold. Both should announce a clear, translatable name when they receive focus.

PlayersDialog builds a QTableWidget, m_table, with a column per field up to Won, and a scroll area, prizes, that wraps m_paidOut and has its frame removed. Neither widget gets an accessible name. A table or scroll area has no visible text of its own, so assistive technology has nothing to read out except the widget's role. The table's header labels describe the columns, not the table as a whole.

The simplest fix is to call setAccessibleName on each widget: "Players" for the table and "Prizes paid" for the scroll area, wrapped in tr() so they get translated. I could put a visible label next to each widget and link it with setBuddy, but that changes the layout and the height limit already set on prizes, while an accessible name changes nothing visible. Other dialogs may have the same gap and probably deserve a look. A test should check that accessibleName() on both widgets returns the expected strings.